When a log replay runs against an adapter that refuses some frames (it answers a transmit command with a bell instead of an acknowledgement), the user gets no clear account of it. Refused frames should be counted separately from frames sent. That count should show up in the main window's send-failed status indicator, for example "Send failed: 3". The replay should keep going to the end rather than stopping at the first refusal, so a partly rejected log still plays in full.

I want an end-to-end test in the replay window tests for this behaviour. The fixture already opens a connected main window and drives the replay bar. A pty-backed fake adapter can be set up with a responder that answers any command starting with "t124" with a bell and falls back to StandardReply for everything else. Writing six frames that alternate between IDs 0x123 and 0x124 gives exactly three refusals. That makes the expected numbers unambiguous: the controller's Progress should report Sent of 6 and Refused of 3. Sent of 6 rather than 3 means a refused frame still counts as processed. The replay finishing on its own is what proves it goes on after a refusal. I'm assuming the controller exposes a Refused field in its progress, and that the main window exposes the send-failed panel through an accessor. If either is missing, it has to be added alongside the test.

On the window side, the panel has to become visible and show "Send failed: 3". That means replay refusals feed the same failure counter as manual sends, rather than a separate replay-only display. I'll check that the refusals don't also abort the controller or trigger a disconnect. Running as fast as possible keeps the test quick, and the test disconnects at the end to leave the adapter clean.